The PDF report tests compare each page's text laid out line by line, where items share a line only if their heights are exactly equal. That ties the expectations to fine vertical positions and line grouping rather than to what the report says. The tests should check only the words, in reading order, so layout adjustments do not break them when the content is unchanged.

Right now `Text()` collects each page's text elements and stable-sorts them by `Y1`. It puts a blank between neighbours with identical `Y1` and a newline otherwise. `Words` then splits that into lines via `writer_test::Lines`, normalises the spacing, and drops empty lines. So the expected strings encode which items sit at exactly the same height. Any small change in vertical placement reshapes the lines even though the words and their order stay the same. That is brittle and not what these tests are meant to check.

I'll make `Text()` emit every item followed by a newline, and make `Words` read the whole string as a whitespace-separated word stream, writing each word followed by one blank. The stable sort still keeps items of equal height in the order they were added, which I take to be left to right, so reading order is kept. Every expectation built on `Text()` has to be rewritten as a single run of words, each ending in a blank, including the last. Once this helper no longer uses `writer_test::Lines`, it needs a look whether its include is still needed here. The tests should pin down word order across pages, not the line breaks.